When an error-message test in the model-parameters tests fails today, the report says only that some position was not equal to std::string::npos. It does not show the message that was searched or the text that was expected. Some checks add the message by hand and some do not. The tests should instead report the actual message and the missing substring directly. They should also read more plainly. The same style should hold across the other test files that check error text, so failures are quick to diagnose everywhere.

The tests for ReadManFig, LoadModelParameters and DeriveModelConstants all work the same way. They take the text of the thrown error through MessageOf, call find on it for a fragment such as mustName, the file name followed by a quote, or "HUMANEAR.PRM", and use EXPECT_NE to compare the result against std::string::npos. When that fails, gtest prints two size_t values, both of which are npos. In LoadModelParameters and DeriveModelConstants the message is streamed afterwards. The ReadManFig loop streams nothing, so a failure there shows neither the message nor the file name it was looking for.

gmock's HasSubstr matcher used with EXPECT_THAT is the natural fit. On failure it prints the actual string and the expected substring. That makes the hand-written "<< message" redundant, so I can drop it. It needs gmock/gmock.h in place of gtest/gtest.h. That header pulls in gtest as well, so the TEST_F fixtures and the other EXPECTs keep working. The test target probably has to link gmock, and the build setup needs a check for that. A custom assertion helper is another option, but it would only reproduce what the matcher already does.

Each search fragment stays exactly the same, including the trailing quote after the file name, so the tests check the same strings as before. The rest of each test, such as SameNumbers and the Source comparison, does not change. In the other test files, checks that are not plain substring searches stay as they are. One example is a find that must return 0u, meaning the message starts with a given prefix; it is a different check and keeps its existing form. The remaining find/npos substring checks across those files get the same conversion. Where a loop variable is streamed for context, such as the case text or count, that extra context stays.